When a file is told its final size before it is written (as a boot image install does) and no free hole on the disk can hold all of it, the write scatters the file's clusters across the disk anyway. The install then has to free that scattered chain. If it stops part-way through, lost pieces are left behind that nothing identifies as ours. Such a write should take no clusters at all, as on a full disk, so the install can go on with its retry and nothing needs freeing.

Right now tfile_write hands allocate the remaining need and, for a new chain, the expected cluster count as room. allocate first tries the clusters right behind last, then the first free run of the needed length, and if neither works it takes free clusters wherever they are. For a file told its size, that fallback is the problem. Suppose the whole file fits in no hole. The head sector still gets the first free cluster, and later growth scatters. The result is a chain that the install would free again anyway. Worse, a stop during that free leaves lost clusters.

I'll give allocate an in_run flag, and tfile_write sets it while want stays within f->expected_clusters. With it set, a new chain may start only where a run of room is free. More clusters may only go right behind last. Otherwise allocate returns 0, which the caller already treats like a full disk. I still fall back to first_free_run of need when room is not larger than need and there is no last. That keeps the plain case working. Once want goes beyond the told size, the old behaviour comes back, so a file that outgrows its promise is not refused. I'd rather gate this inside allocate than teach tfile_write to search for holes itself, because allocate already owns the run search. The declaration's comment needs to describe the new mode.

The existing head test has holes of 20 and 60 clusters. I'll add a told case of 70 clusters, which is larger than either hole. The first 512-byte write must fail, and so must the seek and one-byte write at the end. Close must still succeed, free space must be unchanged, HEAD.BIN must be empty, and the image must check clean. The told and untold 40-cluster cases stay as they are.